In the PoolFork test where a fork happens while another thread splits, the background thread rebuilds its 2000-byte comparison vector on every pass. That adds allocation and copying to the hot loop and makes the condition harder to read. The check should stay the same, with less noise.

Today the lambda in AForkWhileAnotherThreadSplits compares splitBytes(2000) against a temporary vector built from the first 2000 bytes of expected on every iteration. That construction has nothing to do with what the test exercises, which is forking while a split runs concurrently. The loop also allocates more than it needs to while the fork happens, and the condition spills over two lines with std::abort on its own line.

I'll build the prefix once, as a const vector next to expected, and capture it by reference. The loop then compares against it directly and fits on one line. The variable is const and never written after it is built, so sharing it across threads by reference is fine, and the comparison itself does not change. The other edits going in alongside are only line rewrapping elsewhere. Nothing new needs testing, since the existing test still checks that every split matches and that splits advance.